The gif command-line tools should never damage the user's input. Today, if someone runs `gif recode` or `gif make` with `-o` pointing at the same file they are reading from, the output step can overwrite that input. An output path that names an existing folder should also fail cleanly. In both cases the command should exit with error status 1 and leave the input file byte-for-byte unchanged.

The error test for the gif commands already covers a missing input, a non-picture input with an existing output that has to survive, and an output in a directory that does not exist. All of these expect exit code 1, and usage mistakes expect 2. Nothing checks what happens when the output path is the input itself. For recode that is the input argument. For make it is one of the frame files. Nothing checks an output path that is a directory either. I suspect the writer opens or replaces the output before the input has been fully read, which could truncate the source. The save path probably needs to recognise that output and input are the same file and refuse with status 1 before it writes anything. The comparison should be on the resolved file, not on the raw strings. It also has to report a directory target as a normal failure, not crash or replace the directory.

To pin this down, I copy im_mono.gif into the temp folder as in.gif and create a directory called folder.gif. I then add three cases, each expecting exit code 1: recode onto itself, make with its own frame as output, and make into the folder. After the cases run, I compare in.gif's bytes with the original data file. Checking the bytes, not just the exit code, is what proves the input was left untouched.